Each time a session ends, the tool unloads the effect module. The effect still holds tables it built during global set-up, and unloading discards them as leaks. The module should stay loaded for the rest of the process, the way a host keeps a running effect loaded. A second open of the same module should reuse the copy already loaded instead of loading it again.

Right now OpenEffect loads the module through harness::EffectHost::Load into a unique_ptr that the EffectSession owns. When the session goes away, the host is destroyed and the module is unloaded. The effect keeps tables from global set-up until its process ends, which is normal since real hosts never unload a running effect. So our unload turns those tables into leaks.

I'll make EffectSession::host a plain non-owning pointer. OpenEffect keeps a function-level static that holds the released host, together with the path it was loaded from. It loads again only when nothing is loaded yet or the path differs. A different path leaves the old host loaded without a pointer to it, which seems acceptable. OpenEffect still sends global set-up on every call, even when it reuses the host. That probably needs a check that the effect tolerates being set up more than once. The header comments should explain why the host is never deleted. Code that moved the session or relied on the unique_ptr needs a look. A test should open the same module twice and confirm that both sessions share one host.